The statement import's file chooser is built fresh each time it is needed and then thrown away, so nothing outside the import window can reach it. Tests have to poll for whichever modal widget is active, and the window keeps its own copy of the last folder. The chooser should be a lasting part of the import window, titled "Choose a Bank Statement", opening where the last statement was found, and scriptable like the window's other parts.

Right now ChooseFile builds a QFileDialog on the stack, parented to the import dialog itself and titled "Import Statement". It starts in lastDir_, and after an accepted pick it stores the dialog's directory back into lastDir_. Because the dialog lives only inside that call, the window test can only reach it by starting a QTimer that polls QApplication::activeModalWidget, casts it, selects the file and accepts. That is fragile, and it sidesteps the ModalScript mechanism the rest of the test already uses.

I'll make the file dialog a public member, OpenDialog1, created once in the constructor with the same filter, object name, non-native option and ExistingFile mode, but titled "Choose a Bank Statement". A dialog kept between showings already remembers its directory, so lastDir_ can go away, and ChooseFile shrinks to exec plus the same empty-selection check. I'll parent it to parentWidget() rather than to the import dialog, probably because it comes up before the import window is shown. On first use the start directory is an empty string, which should match the old behaviour when lastDir_ was still empty. The header needs a QFileDialog forward declaration and the member, and the lastDir_ field goes.

In the test, I'll drop the timer helper and register a ModalScript step on w->OpenDialog1 that types the path into its "fileNameEdit" field and presses Return. The step has to be registered before each menu trigger, so the second import shows that the same dialog object comes back and still works.